Two problems show up in how this code forks helpers to open a dialog box or launch xdg-open for the website. First, when the project is built for coverage, nothing the forked children count is ever recorded, because each child leaves through exec or _exit. Those paths look untested in the reports even when tests exercise them. Second, when a dialog tool is found on PATH but cannot actually start, the message box is silently dropped instead of falling back to the next tool. Coverage builds should record the children's counts, and a tool that fails to start should give way to the next one.

Today every forked child in this file ends in one of two ways. Either it calls execv/execl, or it calls ::_exit with a code: 127 after a failed exec, 99 when the grandchild fork fails, and 0 or 100 plus the grandchild's status in the xdg-open launcher's wait loop. Neither exec nor _exit runs atexit handlers. gcov writes its counters from those handlers, so in a coverage build everything a child executes after fork is lost. The launcher's whole polling loop and the failure branches in avisar therefore never appear as covered.

The fix has to happen inside the child, right before it leaves. I'll add a small helper that calls __gcov_dump and then __gcov_reset, guarded by a GEMELARIO_COBERTURA define. The build system probably needs to set that define for coverage builds and I still have to check that it does. In other builds the helper compiles to nothing. I call it just before each exec. The reset matters there: if the exec fails, the child keeps running with fresh counters, and the next dump won't add the same counts to the file a second time. I'll also add a [[noreturn]] wrapper that dumps and then _exits, and route every former ::_exit call in the children through it. I considered calling plain exit() instead of _exit, but that would run the parent's atexit handlers and flush stdio buffers duplicated by fork, which is exactly what _exit avoids. An explicit dump is narrower. Including gcov.h needs extern "C", and the guard keeps that header out of normal builds.

The second issue is in avisar. It walks the list of tools (GNOME's, KDE's, X's), forks for the first one buscarEnPath finds, waits, and returns no matter what happened. If the tool exists but its execv fails, the child exits 127 and the user sees nothing, even though a later tool might work. I'll continue to the next tool when the child exited normally with status 127, and return otherwise. A tool that ran and itself returned 127 would also be skipped. That is an acceptable ambiguity, since 127 is the conventional "could not execute" code. If fork fails, pid is negative and the function still returns, as it does today. The header comment needs to say "the first tool that starts".

Edge cases I checked: the reset after a dump before a failed exec, the [[noreturn]] attribute so the compiler knows the launcher's final call doesn't fall through, and the EINTR retry loop around waitpid, which I leave as it is.

Tests should pin down two behaviours. First, in a coverage build the launcher's wait-loop branches and avisar's child branch should show up as executed. Second, with DISPLAY set and a PATH where the first dialog tool exists but cannot be executed, for example a file with no exec permission that still passes buscarEnPath, the next tool should be run. When the first tool exits with any status other than 127, nothing further should be tried.